Dialog titles across the app are each built by hand as a 16px DemiBold label. That makes their look inconsistent to maintain and ties it to every call site. Dialog headings should share one themed style, so that every dialog title looks the same and follows theme and text-scale changes from a single place.

Today PersonDialog and XphoneBindDialog build their headings with page_kit::textLabel(windowTitle(), 16, QFont::DemiBold, {}, parent). That helper creates a QLabel and, through onThemeChange, resets its pixel size to textPx(16) and its weight whenever the theme or text scale changes. Every dialog in the app repeats the same size and weight: the company editor, the asset dialog, reopen-months, voucher-missing, scrollingForm and titledDialog. The heading style is therefore duplicated in eight places, and there is no single role a stylesheet could target.

I want one dialogTitle helper in page_kit that returns a QLabel tagged with macRole "dialogTitle". The theme then owns the heading's size and weight, instead of a per-label font override. Both constructors here just swap the call and pass the same text and parent.

Someone needs to check that the theme stylesheet actually defines the dialogTitle role with the intended size and weight, and that it scales with the text setting. Otherwise these headings would fall back to body text. A test should check that a dialog's first label carries that role and renders larger than the note beneath it.